The platform layer writes its refusals straight to stderr with fprintf. It does this when a program would run outside the sandbox, when -sandbox has no folder, and when the given or built-in sandbox is rejected. The simulator tools are moving their terminal output onto a shared console path, and these messages should go the same way. That way errors from the platform layer come out ordered and formatted like the tools' own output, instead of bypassing it.

Today spawn() refuses a program whose real location is not inside the sandbox root. It prints the refusal with std::fprintf(stderr, ...), sets errno to EPERM and returns -1. consumeSandboxOption() prints three kinds of complaint to stderr the same way, each followed by std::exit(2): a missing folder after -sandbox, a rejected given sandbox, and a rejected build sandbox when no -sandbox was given. Meanwhile the tools (serial-link, gpib-sim, frontpanel-sim) are switching their stdout and stderr printing to the console helpers in runtime/Console.h. Those tools also drop their own fflush and setvbuf calls. If the platform layer keeps calling fprintf directly, its messages go around whatever that layer does with buffering and ordering.

So I include runtime/Console.h here and route each message through console::printError. The format strings and arguments stay exactly as they are, so the text a user sees does not change. The errno, return value and exit codes stay put too. I keep printError rather than plain print because these are errors and belonged on stderr. Because every message goes through the same helper, they cannot drift apart in how they are written out.

Whether anything else in this file still uses <cstdio> needs a look before I consider dropping that include. A test should pin down the behaviour around these messages: with no folder after -sandbox the exit status is 2 and the usage-style message appears on the error stream, and spawn of an outside program still yields -1 with errno EPERM.